The relay's files (the incoming file, its claim file and the failed-message file) sit in folders that other users may write to. Today the relay follows a symbolic link at those paths, accepts a file that has several names, and can be handed a different file between looking and opening. It should only ever touch a plain regular file of one name that it reached directly, and leave anything else untouched with a clear refusal. Also, a feed appended after a torn last line merges two messages. A record should always start on its own line.

Right now every open but a feed's fresh O_EXCL create goes through RegularFile: open the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and throw "not a regular file" unless S_ISREG holds. The open follows a symbolic link in the last component, so a link planted where in.txt or the failed-message file should be gets followed to its target. The link count is never checked. AppendLine even opens with O_CREAT and no O_EXCL, which is a create-through-link. StillAtPath compares the descriptor against stat, not lstat, so a link pointing back at the same inode still counts as "at the path". Summary is built from Stamp, which probably follows links too, and says nothing about what kind of file it saw.

I want one opener shaped like the one mail delivery agents use for mailboxes. It does lstat, refuses anything but a regular file with one link, opens with O_NOFOLLOW added to the flags, fstats, and requires the two to be the same dev and inode. I'll build it as OpenPlainFile. The kind and link-count judgement lives in shared rules (RequirePlainFile, RefusedFile, FileKind) that the Win32 side also uses, so both platforms refuse the same things with the same wording. Checking only after the open, as now, is not enough, because by then a link has already been followed. Checking only before it leaves a window. O_NOFOLLOW closes the last-component case, and the inode comparison closes the swap case. O_NONBLOCK stays so a FIFO swapped in after the lstat cannot hang the open.

Races need retries rather than errors. If the open fails with ENOENT, the file was renamed away, most likely by a claim, so I look again. If O_EXCL creation fails with EEXIST, another feed made it first, so I look again. An inode mismatch also loops. ELOOP from O_NOFOLLOW means a link, and I report it that way. I cap the loop at ten attempts and then throw a refusal, so a path that keeps changing cannot spin forever. Group read and write on a created file now hinge on the created flag, so I never fchmod a file someone else made.

Torn lines get one shared helper. EndsInLineEnd preads up to the last two bytes and defers to a common predicate, under which a lone CR also counts as an ending. Both AppendLine and AppendForRelay then prepend CR LF only when it is missing. That means the feed must open O_RDWR instead of O_WRONLY so it can read the tail. An empty file reads zero bytes, which the predicate probably treats as ended. StillAtPath switches to lstat.

Outside the openers, Summary should use lstat and fill the new regular field, so callers can tell a link or folder apart without opening it. The settings file is different: an administrator may well keep it as a link. RequireReadableIfPresent therefore follows links on purpose, accepts a missing file, and names the resolved target (or the raw readlink text for a dangling link) when the file cannot be read or is not a regular file. The per-call CheckPath moves into OpenPlainFile. The interface comment in the header also needs rewording to state the rule.

Tests should cover these cases. A torn "torn" line followed by a feed gives "torn\r\nnext\r\n". A file ending "c\r" gets "d\r\n" with no extra CR LF. The relay, run on real files, refuses a symbolic link, a hard-linked file and a folder at its paths and leaves each as it was. The existing rlimit rollback and group-mode checks must still hold.